The program forgets its extra windows between sessions. When it closes, the number of open windows and each window's position, maximised state and display settings should be saved. On the next start the same windows should reopen. Closing everything at exit should not make each additional window ask separately.

Ttop_forms today only tracks the open TChildForm windows, cycles next/previous and rewrites captions. Nothing writes the window set to the settings file, so the stored `Windows` count and the per-window sections never get produced. The list is the only place that knows the order, so it should own the save. A new write_data_to_ini_file writes `Windows` = count() into the general section and then asks each form to write_window_section(i + 1). The numbers go from 1 in list order, which matches how restore reads "WINDOW n" as place in the list + 1. Keeping the numbering here, rather than having each form work out its own number, keeps save and restore in step.

Closing needs a shared flag too. While the program shuts down every window, the additional windows must close without asking. A closing_all_ member with a getter and a setter lets closeEvent check it. A test should pin down three things: a stored count of 3 reopens numbered windows, the sections are written from 1 upward in list order, and the flag defaults to false.